The manifest filename "manifest.json" is defined twice today: once as an htdemucs-specific constant and once as a private constant in the family registry. It should be named in one shared place so the loader and the htdemucs reader cannot drift apart on which file describes a set.

Right now the htdemucs manifest reader builds its path with HTD_MANIFEST and puts the same name in its error messages ("model folder %s: %s: %s"). Meanwhile the registry's Manifest::read uses its own file-local MANIFEST array, also "manifest.json". Both spell the same file, but nothing ties them together. The file name really belongs to the set as a whole and not to htdemucs: the registry reads it to pick a family, and a folder without one is read as umx. So I am defining SET_MANIFEST once in the shared family header. I am not keeping HTD_MANIFEST as an alias, because a leftover alias would only invite the split again.

In this file, fail() and read_text() switch to SET_MANIFEST. The htdemucs header drops its constant and includes families/family.h, and the registry drops MANIFEST. I still need to grep for any other users of HTD_MANIFEST or MANIFEST. The behaviour stays the same, so a test only needs to pin down that errors still name "manifest.json" and that a folder without one still reads as umx.